The SCF link's unit tests, including the diagonalisation/Fock test, each hard-code their own copies of the read-write file record numbers (514, 522, 524, 700 and so on). Each test also repeats the same boilerplate that creates a temporary directory, opens the file, and closes and removes it afterwards. I want the tests to use the project's shared record numbering and a shared scratch-file setup. That way a renumbering cannot silently drift between the production code and the tests, and the per-test fixture code shrinks.

Right now DgFockTest makes its own /tmp directory with mkdtemp in SetUp, opens UnitRWF there through jobopen, and in TearDown closes it with jobclose and deletes the directory with std::filesystem::remove_all. It also declares a constexpr list of literal record numbers RS, RH, RE, RC, RCB, RP, RF and RV "as the SCF uses them". The conopn and SCF tests, and CycOpn itself, carry the same pattern with their own literals. Because a literal can disagree with the records the code under test actually reads, I want one source of truth. That source is the named records in morvane/recnums.h (IRwEig, IRwCA, IRwCB, IRwPA, IRwFA, IRwX), plus an RAII TestRwf member from testing/testrwf.h that owns the file's lifetime.

In this file I keep the short local aliases RE, RC, RCB, RP, RF and RV so the test bodies read as before, but I bind them to the shared constants. RS and RH are no longer part of that list, so I need to check whether the test body still refers to them. RV is the N×N orthogonalising vectors, and I note that in the comment. Once the fixture is only a TestRwf member, stdlib.h and <filesystem> are unused, so I drop those includes. The tests' assertions don't change. What should hold is that every test still passes unchanged with the shared records, and that TestRwf gives each test a fresh file and cleans it up, including when a test fails partway.